Every question box in the program lets Enter press whatever button the box picks on its own, which for a Yes/No question is Yes. That is risky for questions asked before something that cannot be undone, such as deleting a worker. Callers need a way to make No the button Enter presses for those questions. Ordinary questions keep Yes as the default. Tests should be able to see which default each box was given.

Today fnMsgBox builds a QMessageBox from text, caption, buttons and icon and executes it, never setting a default button, so Qt picks the first affirmative one. fbAsk has no say either: it always asks Yes/No and returns true on Yes. The test hook receives only a MsgBoxRequest with those four fields, so a test cannot tell which button Enter would press. I will add a trailing defaultButton parameter to fnMsgBox, defaulting to NoButton so every existing caller keeps today's behaviour. I will also add a field on MsgBoxRequest so the hook sees the same value. fbAsk gets its own parameter defaulting to Yes, so a caller only has to write QMessageBox::No where the question comes before a destructive step. I prefer a parameter over a separate "ask, defaulting to No" function because it keeps one entry point and the request struct stays the single record of the call.

The real box should call setDefaultButton only when the value is not NoButton and is among the buttons offered. A default that isn't offered then falls back to Qt's choice instead of doing something odd. The test helper has to record defaults. The delete question's caller probably needs to pass No; that needs a look. A test should check, for an ordinary question and for a No-default one, that the hook is told the default. On the real box it should check that defaultButton() is that button and that pressing Return returns that answer.